Converting pictures to JPEG copies while reading a folder decodes every page of multi-page files, even though only the first page is kept. With one worker per core, decoded memory grows with the core count. Conversions should decode only the first page and keep memory bounded across parallel workers.

Today ConvertToJpeg and LoadPictureInto call the component's Load with -1 as the last argument, and ConvertToJpegFile loads every page through px::LoadFile. Its band callback keeps the first finished page but returns 1, so decoding continues through the rest of the file. On a many-core machine all the parallel conversions hold their decoded pages at once, so peak memory scales with the number of workers. I want the component loads to ask for page 1 only. In the worker path I want to read the file into memory, get its info, and stop the decode with px::kStopped once the first page ends.

To bound memory I want the worker path to draw from a shared pixel budget given to the ordered work. I will add an optional BudgetTurn* so existing callers stay the same. Before decoding, I charge px::FirstPagePixels, doubled when the page is not 24-bit because the save makes a 24-bit copy. If the take fails, I return px::kAborted. The result is only a status, so the turn keeps 0 afterwards, including on error paths. That is why a wrapper does keep(0) after the inner conversion returns. Tests should check that the output is the first page of a multi-page file and that a cancelled budget yields kAborted.